The code that builds a spawned helper's environment lives inline in ToolHelper::start. It walks environ and overrides entries with the same name from the run's own entries. Other spawn sites need the same merge. It should be shareable and testable on its own, with the same behaviour.

Right now ToolHelper::start encodes run.environment into a vector of QByteArray named added. It then walks environ and keeps each inherited entry unless some added entry has the same name. An added entry matches when its size is greater than the name length, it has '=' at that offset, and its prefix matches under strncmp. The name length is the part before '=', or the whole string if there is no '='. After the kept entries it appends pointers into the added buffers and a trailing nullptr. None of this merge logic is specific to this helper.

I'm moving the merge into environmentWith in a new child_environment header and calling it here. Its result points into added, so added has to outlive envp, and this call site keeps it in scope. The header and its source still need writing, plus a build entry. A test should check three things: overrides replace inherited names and don't duplicate them. Entries whose name is only a prefix of another (PATH vs PATHX) don't collide. The vector ends with nullptr.